The broken-data tests still build lookup dialogs through the generic window registry. They cast the returned QWidget to LookupDialog by hand and hand each dialog, table setup and error handler the whole ClsMain object. The rest of the test suite now passes the session that ClsMain owns and gets typed lookup dialogs directly, so this file no longer matches its neighbours and depends on an include the others have dropped. Bring these tests into line: same scenarios, same assertions, using the session and a typed dialog instead of the registry and a cast.

Today these tests call InitMe on a ClsMain and then pass &cls to d.InitData, to setupReferenceTable for the PIN and STD tables, and so on. The placeholder test creates "frmpin" with WindowRegistry::create, which hands back a QWidget that is static_cast to LookupDialog. The sibling test files have already moved to &cls.session() for InitData, setupReferenceTable and ErrHandler. They build dialogs with a lookupDialog(name) helper that returns std::unique_ptr<LookupDialog>, and they drop the windowregistry include. This file is the odd one out. It probably stops compiling once those entry points take the session rather than the ClsMain.

The fix is mechanical. I change every &cls argument to &cls.session(), including the two-openings loop that calls setupReferenceTable and the per-folder STD check. In the placeholder test I swap the registry call and the cast for lookupDialog("frmpin") and keep a raw LookupDialog* for the choose/LoadCombo calls. That way the test body below stays untouched. With the registry include gone, the file no longer needs component/windowregistry.h. I could keep the registry and only change the InitData argument, but the unchecked static_cast would stay, and the other tests have already dropped that pattern. A typed factory avoids any chance of quietly treating a wrong widget as a LookupDialog.

Other things need a look. The helper is used here without a test:: prefix, while one sibling calls test::lookupDialog. I have to check that this file's namespace or using-declaration makes the unqualified name resolve. I also need to confirm that the frmmicr path in the setup helper still works with the session, because frmmicr is built directly and not through the helper. Whether ClsMain::session() returns a stable reference that outlives each call is probably fine, since cls lives for the whole test, but it is worth confirming.

No assertion changes. The tests should still pin down what they did before. Broken PIN data reports "Data too long" once across two openings and leaves TmpPIN_Master empty. The folder case yields TmpSTD_Master with one row and an empty directory. The placeholder combo behaviour on frmpin is unchanged. If those pass, the session plumbing behaves the same as the old ClsMain path.